Starting the process and guarding a save against signals is split across several small helpers, each with a single caller. Two setup steps sit in their own functions. Putting the save's file on the signal list and taking it off, and holding every signal while the file is made, are exported from the header, and the last of these goes through a std::function. Reading the code means jumping between files to follow one short sequence. I want each step written where it is used, with a smaller header and exactly the same behaviour.

prepareProcess currently registers onExit, ignores SIGXFSZ and SIGPIPE, then calls fillStandardStreams and catchSignals. The first opens /dev/null read-only until it gets a descriptor above 2, then closes that one. The second installs onSignal on an alternate stack of 1 << 16 bytes with SA_RESETHAND | SA_ONSTACK. It does this for every signal below NSIG except those in kNotEnding and those already set to SIG_IGN. Neither helper has another caller. Nothing is gained by naming them, and their comments read just as well inside prepareProcess.

The exported trio has the same shape. removeOnSignal is a compare_exchange_strong on process().removeOnSignal starting from nullptr. dontRemoveOnSignal stores nullptr. withSignalsHeld blocks every signal, runs a step, restores the old mask and keeps errno as the step left it. Each is used only by the temp-file code. The std::function parameter forces <functional> into the header, and wrapping a lambda in it probably costs an allocation, all to run a few lines. The header also describes the list in two places.

I could keep the helpers and move them into an anonymous namespace, but that keeps the indirection and only hides it. I would rather fold everything in. prepareProcess gets the setup steps in order. TempFile's constructor does the compare-exchange on process().removeOnSignal itself and still fails with "another save is under way". TempFile::create blocks and restores the full mask around each attempt with sigprocmask. The files side needs host_state.h and <csignal> for that. openInput in that file has the same single-caller shape, so I fold it into readFile too, along with its comment about the file growing.

Some details have to come across exactly. The errno save around restoring the mask matters, because create reads errno to pick its error and loops on EEXIST. The inlined version must restore the mask without disturbing that value. Every former caller of dontRemoveOnSignal has to become a plain store of nullptr. The constructor used to record the result in listed_, so I need to check how listed_ is set or whether it is still needed once the exchange sits in the condition. With withSignalsHeld gone, nothing here uses errno, so <cerrno> goes; <functional> leaves the header.

The header comments need updating. prepareProcess should point to Process::removeOnSignal in host_state.h instead of "the list below". FileToRemove should carry the one rule that matters: the list holds one file; its maker puts it on unless another is there, and takes it off once the file is kept or removed.

Tests should show that nothing moved. A program started with descriptor 0, 1 or 2 closed gets /dev/null there, and writes to it fail. A signal the process was started to ignore stays ignored. The numbers in kNotEnding get no handler. A fatal signal during a save removes the temporary file if its name still names it. A second save started while one is listed fails with "another save is under way". After create, the signal mask matches what it was before, and errno is as the last attempt left it.